The "Share my URLs" menu item does nothing. Its check mark is always off, and choosing it switches nothing, because the app never creates a URL-sharing manager. Users should be able to turn sharing on and off from that item, and the check mark should show the real sharing state.

At the moment App::InitApp creates the log manager, the download manager and the preferences, but no sharing object. As a result, Event_EnableMenuItems hardwires the "NetworkSharemyURLs" check to false, and NetworkSharemyURLs_Action is an empty placeholder. I am creating a VmURLSharing in InitApp, parented to the app, right after the download manager. Once it exists, the menu check can read IsSharing(), and the action can call SetNewSharingState with the opposite of the current state and then schedule a menu update. I am parenting it to the app rather than holding it in a unique_ptr, so Qt ownership takes care of deleting it, the same way myDownloadManager is handled.

If construction throws std::bad_alloc, I show an error through TraceWindow and keep running without sharing. Because of that, mySharingManager can be null, and every caller must check for that. The menu code does, and the action goes through GetSharingManager. Test runs should not send on the real network once a manager exists, so the UDP port refuses to bind while VORL_GROUP_OFF is set. The sharing tests' node processes remove that variable. Tests should cover that the check mark follows the toggle and that a run with the variable set never binds.